At fractional device pixel ratios, the inner parts of the Close button's symbol come out wrong. The lavender band that edges the pale yellow inside and the purple square is one face pixel wide. It currently smears into in-between colours, so it looks blurry and no longer reads as a band. The outer purple ring should still blend smoothly into the face background. The inner bands, though, should land on whole physical pixels in their exact colours at any ratio, so the symbol stays crisp on scaled screens.

Right now `renderFace` paints every `Shape` of a face's symbol through the one `QPainter`. It scales by the ratio, sets the brush to the shape's colour, and draws an ellipse or a rect in face pixels, and then `paintWord` draws the word. Every shape goes through the same smoothed path. That suits the outer ring of `kCloseSymbol`, whose edge against `kFaceBackground` should be soft. The four inner shapes are different: the lavender ellipse, the pale yellow ellipse, the lavender box and the purple box nest one face pixel apart. Their edges are meant to be drawn by the lavender band itself, which acts as a hand-made mixed colour. At a ratio like 1.5 a one-face-pixel band spans a pixel and a half. Antialiasing then blends each of its edges with its neighbours, so almost no pixel keeps the exact lavender, and the band turns into a gradient.

So I want each shape to say how it is drawn. I'll add a `smoothed` member to `Shape`, defaulting to true, so `kClearSymbol` and the outer ring need no edits. The four inner close shapes get false. The painter loop skips unsmoothed shapes. After `painter.end()`, a second pass fills them directly into the image in table order, so later shapes still cover earlier ones as before. Filling after `end()` also keeps the direct writes from being mixed with a painter that is still active.

For the direct fill I'd rather not just switch off antialiasing on the painter for those shapes. At fractional scales, aliased QPainter rasterisation follows its own edge rules, and I don't want the crisp result to depend on them. A plain centre test is explicit: a physical pixel belongs to the shape when its centre, mapped back to face coordinates by dividing by the ratio, lies strictly inside. For an ellipse that means the normalised distance squared is below 1. For a box it means both normalised offsets are below 1. At ratio 1 this gives back exactly the face pixels, and at any ratio every pixel is either the shape's colour or untouched. The scan range is the shape's bounding box scaled by the ratio, floored and ceiled, then clamped to the image size so a shape near an edge cannot index out of range.

Writing through `scanLine` as `QRgb` assumes a 32-bit-per-pixel image. I need to check the format `renderFace` creates. Since all the colours are fully opaque, premultiplied or not makes no difference. I'll add `<algorithm>` for `std::max` and `std::min`. The word is drawn before this pass, so an inner shape would overwrite it if the two overlapped. The close symbol's shapes sit at the top left of the face and probably stay clear of the word rectangle, but that is worth confirming.

One subtlety is that the inner shapes now sit on top of a smoothed purple ring whose antialiased inner fringe the lavender ellipse no longer softens. That is intended: the one-pixel lavender band is the transition. The comment on `Shape` should say so, so nobody later flips the flag back, thinking it is a bug.

The tests should render the close face at ratio 1 and at fractional ratios such as 1.25, 1.5 and 1.75. They should probe the pixels inside the purple ring and check that every one is exactly one of the ink colours, with no blends, and that a lavender band of at least one whole pixel separates the pale yellow from the purple square on each side. The outer ring should still show smoothed pixels against the background, and the clear face should stay unchanged.